The benchmarks that run statements over both drivers miss several plans the join code handles, and they cannot run a statement in the ANSI parse mode. Missing cases: two RIGHT joins in a row that a WHERE makes inner, in ANSI mode; a LEFT self-join under an INNER join with the other driver's departments; a false comparison of an uncorrelated scalar subquery over the other driver under a self-join; a correlated NOT EXISTS beside a join side that no row meets; and an EXISTS over the other driver in a LEFT join's ON. Each should be timed against its SQLite anchor.

Today RunQuery always passes 0 as the flags to sql_parse, so every benchmark parses in the classic mode. The RIGHT-chain case I want to time is about the ANSI mode: it should become one query of the driver there, as it already does in the classic mode. I will add a trailing parse_flags argument that defaults to 0 and pass it through to sql_parse. Existing callers stay as they are. A separate ANSI-only runner would copy the whole fetch-and-compare loop for one flag, so I prefer the default parameter. The cost is that the ANSI benchmark has to spell out per_fetch, memory and most_rows before the flag.

The other cases follow the join work going in alongside. SQLRSJoin::YieldsNoRow for an INNER join now asks the inner side only when the join has no parameters. An inner side that reads the join's parameters can be judged only after they are bound, at each outer row. DoExec now uses that same YieldsNoRow instead of asking both sides itself. The dearOuter plan also changes: it now also needs a cheap conjunct on the inner side before it reads the inner side first. Each new benchmark covers one of these paths so that a regression shows up as time. The LEFT self-join that the WHERE makes inner, joined to the departments, should read the departments once and not once per self-join row. The false scalar comparison over exdep010 with _compnr = 2 should be answered once and leave the self-join unread. In the NOT EXISTS case, d2.budget BETWEEN 3 AND 2 is the cheap inner condition that no row meets: the departments are read first and the subquery runs for no employee. The EXISTS in a LEFT join's ON mirrors the FULL-join one already in the file.

The anchors follow the file's convention. The second driver's rows are selected in the statement by _compnr = 2, and the anchor reads them from the file attached as "two", under the 010002 tables, with no _compnr condition. The ON and WHERE clauses otherwise keep the same meaning. Where the statement puts its outer parentheses around the whole join, the anchor drops them or regroups them so that SQLite accepts it.

Size limits matter. Cases that may produce or probe many rows get most_rows set to 2000. The FULL-join EXISTS-in-ON case keeps its 10000; the new LEFT-join EXISTS gets 2000. A larger table then skips with the existing error message and does not take forever. The false scalar comparison and the NOT EXISTS beside an empty side should read almost nothing, so I leave most_rows at 0 and let them run on the full tables too.

The header comment has to list the new statements over both drivers. It also has to say which of them run beyond the small tables: the NOT EXISTS one, the false scalar one, and the inner joins (plain or grouped) of employees with the departments. It should note that the RIGHT chain also runs in the ANSI mode.

Timing is only half of it. The unit tests should pin the behaviour itself. In the join test on cheap conditions before a dear subquery, the "l.0 > 100" case should now read r zero times, since r is no longer read for rows the condition drops. I should also check that an INNER join with parameters no longer reports "no row" early from an inner side whose parameters are still unbound.